When a cloud login succeeds but the login details cannot be written to the settings (for example because the config location is unusable), the user is not told. The login dialog should still close as accepted, and the user should see a message saying they are logged in but the login could not be saved.

Today the cloud login dialog stores the user, and with auto-login also the password, once the login succeeds. An existing test checks what gets stored and that the password never reaches the log. The failure path is not covered. If the settings write fails, the result is probably ignored, so the user thinks the login was remembered when it was not. I want the storing step to report failure. The dialog should still accept, because the login itself worked and blocking the user over a storage problem would be wrong. It should then show a single informational message: "Logged in, but the login could not be saved."

The simplest reliable way to force the failure in a test is to create a directory where config.ini should be. The login against the simulated cloud then succeeds, but nothing can be written. The test should log in with auto-login on and wait until the dialog hides. It should then check that the result is Accepted and that the collected messages are exactly that one line at level 0, with no other messages. The save path needs a look: it must check the settings status after syncing, not assume success.